When a local device is registered, a board's port is a routing wrapper around the system port. The board still reports the system port's last error message, but its error kind always comes back as None. The kind should agree with the message whichever port the board holds.

Today `BoardPortError` unwraps the board's port. For a bare `cnComm` it returns `LastError()`, and for a `RoutingPort` it returns `System().LastError()`. `Board::PortErrorKind` does not use that helper. It does its own `dynamic_cast<const cnComm*>(portView_)`, which fails on a `RoutingPort`, so the kind falls back to `PortErrorKind::None` once any local device is registered. I could add a matching helper for the kind, but then two functions would repeat the same unwrapping and could drift apart again. Instead I'll have the helper return the system `cnComm` itself, or null for a port `MakeBoardPort` didn't make. Both `PortError` and `PortErrorKind` then read from that one pointer, and on null they give an empty string and `None`.

The header only needs a forward declaration of `cnComm`. `board.cpp` and the local-board test need to include `serial/comm.h`. The old test expected an empty error string, which says little. The new one should pin down that, without a registration, the returned pointer is non-null and is the port itself cast to `cnComm`. Ideally another case checks that with a registration it points at the routing port's system port.